The test that checks the Vol3D and Studio3D relief shadings against the C++ reference, Vol3DAndStudio3DMatchTheReferenceOnASlopedField, only samples the body, the outline tube and the outside of a blob. The blob's mask is hard, so the test never reaches a texel where the mask edge is soft and the luma gate around mask 0.2 actually decides the result. A wrong gate or a wrong silhouette slope at a partial-mask edge would go unnoticed. The test should also exercise a field with a graded mask edge and check one texel just above the gate.

Right now the sloped-field relief test builds its scene from BlobField(16). It reads the shader output at five texel centres: {9, 8}, {10, 7}, {6, 10}, {8, 5} and {13, 12}. The comment says these cover the inside of the body, the outline tube and the outside. All of these texels have a mask that is either fully on or fully off. So the part of both shadings that depends on a partial mask is never tested: the silhouette slope across a soft edge, and the luma gate that switches at mask 0.2. A mistake in how either shading handles that band would still pass.

My plan is to keep BlobField as it is, because other tests probably use it through WithMaskField, and add a helper called SoftBlobField. It takes the blob and rewrites channel 0 of each texel as min(1, 2.2 × channel 1). This makes the mask rise smoothly with the second channel instead of jumping, so both the edge slope and the gate vary across the field. Changing BlobField itself would shift the expected values in unrelated tests. Building a completely new field would lose the body and tube geometry that the existing texels depend on.

Next I add texel (14, 11). With the soft mask it sits at about 0.23, which is just above the 0.2 gate. That makes it sensitive to the gate's threshold and to any smoothing around it. A texel well inside the ramp would tell us less. I also need to check that the five existing texels still land in their intended regions under the new field. The clamp to 1 should keep the interior saturated, but the tube and outside points deserve a look. I will update the comment to list the mask-edge texel and its value.

The lump noise is still read back from the GL, one value per texel in the loop, so adding a sixth texel just adds another lookup. The test should fail if either shading treats the gate differently from the reference near mask 0.2, or gets the slope wrong at a graded edge. It should still match the reference at every other sampled point.